The analysis chart mishandles its rows in several ways. When two rows share a label, for example two customers with the same name, or when a label is empty, the bars run together or slip out of line with their labels. With many rows, such as hundreds of products, the labels get cut short and the chart squeezes everything into the view. The three-dimensional types look no different from the flat ones. Pointing at a bar or point shows nothing.

The wanted outcome is that every row keeps its own label and value, drawn whole. Labels should lie across when they fit and stand upright when they do not. A chart too wide for the view should scroll sideways. The 3-D types should show visible depth, and hovering over a row should show its label and value.

Right now redraw() builds a QStringList from the row labels and passes it straight to a QBarCategoryAxis. That axis keeps one entry per distinct text and none for an empty one. So two customers named alike collapse into a single category, and an empty label drops out. After that the slots no longer match the values, and the operator reads amounts under the wrong names. I do not want to change the labels the operator sees. I'll make each category unique by adding trailing zero-width spaces: an empty label becomes one, and any label already taken gets more until it is free. They draw nothing. Tests need to read back what is visible, so shownLabel(row) strips those spaces from the axis entry. Rewriting equal labels with a visible suffix would also work, but it changes what the operator reads.

Long label lists fail because QChartView fits the chart to the view, and Qt Charts shares the plot width among one more slot than there are rows, then cuts any label that does not fit. I'll add fitToRows(). It first lays the chart out at the view size and measures the longest category with the axis font. If the longest width plus a line's height of padding, times count()+1, exceeds the plot width, the labels turn to -90 degrees. In that case each slot needs about two line heights, and the chart width grows to hold all of them. When the chart ends up wider than the view, I shrink its height by the scroll bar's hint, set the scene rect, and turn the horizontal scroll bar on. Otherwise the bar stays off. The vertical bar is always off. Changing the scroll bar policy resizes the viewport and re-enters the fitting, but that pass reaches the same outcome, so it settles.

resizeEvent has to skip QChartView's own resize, which would stretch the chart back to the view size. It calls QGraphicsView::resizeEvent directly, then fitToRows() unless a redraw is still pending. labelsUpright() reports the state for tests. Both accessors call series() first, probably so that a pending redraw is flushed before they read.

For depth, the old code only darkened the bar and area borders and thickened the line, which shows almost nothing. I'll paint faces in drawForeground instead. I map each row's value through chart->mapToPosition into scene coordinates. For bars I pass one rectangle per bar to chartdepth::paintBars. For lines and areas I pass the points to paintRibbon, with a flag for filling in the area case. The depth is capped at 16 pixels and scaled to the slot width. I clip to the plot area, widened by one slot up and to the right so the offset faces are not cut. The face colours become static topFaceColor and sideFaceColor so tests can look for them. The flat border colour then goes back to the series colour.

For hovering, I'll connect the hovered signal of bars, lines and areas to pointAt. Lines and areas report a point, so the index comes from rounding its x. valueText gives "label：value", with the value printed by 'g' at 15 digits. redraw hides any tooltip that is still showing, since the rows may have changed.

The tests should pin down a few things. Two equal names plus a third must give three bars, each with its own amount and shown label, and valueText(3) must read "别的：30". Three hundred products must come back in order through shownLabel, stand upright, and show a visible scroll bar with a maximum above zero.